The registration code writes the add-in's registry entries and registers and unregisters its type library, but it manages every registry key, type library and attribute block by hand, with explicit close and release calls on each path. That is easy to get wrong whenever an early return is added or a path is rearranged, and a missed close leaks a handle or a COM reference. The rest of the project is moving to owning holders for COM and Win32 resources. Registration should do the same, with unchanged registry results and return codes.

Today each function here owns raw resources and frees them by hand. `create_key` hands back a bare `HKEY` through an out-pointer. `write` closes it after `RegSetValueExW`, and `write_key` closes it only when the create succeeded. `register_type_library` calls `Release` on the `ITypeLib` after `RegisterTypeLib`. `unregister_type_library` pairs `GetLibAttr` with `ReleaseTLibAttr` and then releases the library. At the end it opens the `TypeLib` key only to test whether it exists, and closes it on success. Every one of these pairs is correct now, but each depends on the release sitting on the one path that reaches it. Other files are already moving to `com_ptr`, including `load_type_info`, `fill_excepinfo_from_thread` and `create_instance_of`, so this file is the odd one out.

I am switching to the holders in `platform/win32/com_holders.h`: `registry_key` for `HKEY`, `com_ptr<ITypeLib>` for the library, and `type_library_attributes` for the `TLIBATTR` block. I change `create_key` to take a `registry_key&` instead of `HKEY*`. I keep the raw `HKEY` local inside it and hand it to the holder only when `RegCreateKeyExW` returns `ERROR_SUCCESS`. On failure the holder stays empty and nothing is closed, which matches the old `write_key` behaviour. I could have let the API write straight into the holder through a put-style accessor. Keeping the success test explicit, though, means a failed call never leaves a value in the holder, whatever the API does with the out-parameter on failure.

With the key owned, `write` returns the `RegSetValueExW` result directly and the key closes after that call. `write_key` shrinks to creating the key into a local holder and returning the HRESULT. `register_type_library` passes `library.put()` to the loader and `library.get()` to `RegisterTypeLib`, and still passes `path.data()` and `help_folder.data()`. The return codes on every path stay what they were. In `unregister_type_library` the attribute holder is declared in the if-initialiser and tested for validity. It goes out of scope at the end of that block, before the library's `com_ptr` does, so the attribute block is still released before the library. That ordering is needed because the block belongs to the library. The defaults for guid, version, lcid and syskind still apply when loading or `GetLibAttr` fails.

The existence probe is the awkward spot. I keep `RegOpenKeyExW` writing into a raw `registered`, keep the `ERROR_FILE_NOT_FOUND` early return, and then build a temporary `registry_key` that closes the handle at the end of the statement. It gets the handle only on success, so a failed open passes `nullptr`. Braces matter here: with parentheses, `registry_key(registered);` would read as a declaration of a variable named `registered`. I add a comment so nobody mistakes the temporary for dead code.

Edge cases depend on the holders' contracts. An empty `registry_key` or one built from `nullptr` must not call `RegCloseKey`. `com_ptr::put()` must hand out a null slot. `type_library_attributes` must report false and release nothing when `GetLibAttr` fails. I still need to check those in the header. I also need to confirm that `RegisterTypeLib` and `UnRegisterTypeLib` are unaffected, since they take the same arguments.

A test should register and then unregister and check that the class entries and the `TypeLib` key appear and then disappear, with the same HRESULTs as before. Unregistering when nothing is registered should still return `S_OK`. Repeating register and unregister in a loop would help surface a leaked key or library reference, if the test harness can count handles or live objects.